Reading a single response header on a request currently costs a string copy every time. Content-Length, Connection, Content-Type and Content-Encoding are each read once per request, and each read copies the field's value even though callers only look at it, parse it or compare it. Reading one of these fields should not allocate when the field appears once in the response. Repeated fields must still come back joined with ", ". Lookups must still ignore letter case, and results must match what the parsed message itself reports.

Today responseHeaderValue returns an optional std::string in both of its paths. When the header map responseHeaders_ exists, it copies the map entry. Otherwise it asks the kept responseHead_ for value(name), which also builds a string. Every caller then only reads the result. readResponseHeaders hands it to parseLength. parseKeepAlive compares it with equalsIgnoringCase, and in fact reads the message through headerFieldValue, which copies too. parseStringEncodingFromHeaders rewraps it as a string_view for parseMimeType. isResponseCompressed does a find for "gzip".

I plan to add responseHeaderView(name, joined), which returns an optional string_view. It can point into the map entry, or into whatever the kept head's view(name, joined) points at. A field that appears only once can then be viewed where it sits. Repeats have to be joined somewhere, which is why the caller supplies the joined buffer, so the view stays valid as long as that buffer does. I am not switching the map to views, because the map still has to own its strings. I am keeping responseHeaderValue as a thin wrapper over the view for callers that really want an owned string, so there is one lookup path rather than two. parseKeepAlive moves to headerFieldView on the message in the same way. Its value_or("") becomes a string_view default, and the comparisons stay the same.

The main edge case is lifetime: each caller must declare joined in the same scope as the view it uses. The callers I am changing follow that pattern. A test should pin down that the kept NKResponseHead answers exactly as the message does. That means a case-insensitive match, repeats like X-Multi / X-MULTI joined to "one, two", and nullopt both for a prefix like "Content" and for a missing name. The test should check view, value and headerFieldValue against each other, and check the dictionary's joined entry as well.